When ours and theirs each move the same attribute into a different class, the three-way merge keeps both copies, so the attribute stands twice in the result. The merge should keep ours' place, drop theirs' copy, and report a clear conflict naming both classes, so the merged model stays valid.

Today the conflict kinds in this file cover content, deleted by ours and deleted by theirs, and nothing else. An attribute that each side removes from its base class and adds elsewhere is merged as "added by theirs" in one class and kept as ours in another. No existing conflict covers that. The engine will collect theirs' added attributes and, in a single pass over ours' classes, find any Uuid that ours placed in a different class. It will then drop theirs' copy and log the new conflict. Here I only give that conflict a name and a message. KindName returns "AddedInTwoClasses". Line produces "CONFLICT (added in two classes): " followed by where, then the Uuids of ours' and theirs' classes, quoted with Quoted.

The new kAddedTwice enumerator has to go into the conflict header with the others. I am not sure whether another switch elsewhere also needs it, so that still needs a look. For KindName and Line, the switch statements cover every case and fall through to the defaults after them, so any case left out would silently get "Field" or a bare where. A test should pin down the exact message for the Region attribute. Ours moves it to c-cust and theirs to c-note, and the message must name both. The test should also check exit status 1 and that only C-CUST/A-REGION survives.